The compose search for a given-name reading only builds spellings from character–reading pairs. Store names that can't be built that way never appear, and neither does the name written in plain hiragana. The sex choice works on a per-character share, so it can drop spellings the store actually lists for the chosen sex, or keep ones that mix boys' and girls' characters. The reading and kanji searches are gaining a "names of today only" choice, and compose should honour it too. Among equal scores, usual modern spellings should rank first and carry their own mark.

Today `RunSearch` composes spellings in two walks over `kNameReadingPairs`. The first walk finds the likeliest split, and the second offers every split at or above `kLikelihoodFloor` of it. During the walk, `Allowed` drops a pair when fewer than a tenth of its sexed names go to the chosen sex. After ranking, `MarkKnown` walks the store's names with the reading and sets `known` on rows whose written form matches. So the store only decorates results. It never adds a row, and it never decides sex. Anything read as a whole, outside the pair table, simply vanishes. A per-pair share is also the wrong test when the store already says who a name is given to.

I will turn the order around. First I walk the store's names of the reading and merge duplicates into a small fixed array of held forms. Each held form records whether it was given to boys, to girls, to a name of today, and to a usual spelling. `WalkSamplesRead` now takes a today-only argument and hands back the entry indices, so I can ask for sex and generation. I pass `kBothSexes` and 0 here so nothing is filtered before merging. The array is capped at 128 entries. A reading has far fewer, and I simply stop adding when it is full.

The pair walk then keeps only the placement test. For each split I build the candidate and look its written form up among the held forms. If the store holds it, the store decides through `Admits`. If the store does not hold it, it must also pass two checks on its pairs. `PairsSuitSex` rejects characters that speak for the other sex, or a mix of both when no sex is chosen. `PairsFormAName` rejects a repeated character, and a spelling of the full character count where every piece is one kana. Replacing `Allowed` this way is better than retuning the tenth-share threshold: the store's knowledge should win whenever it exists. When today-only is on, `Admits` refuses anything the store does not hold as a name of today. That includes every unheld composition.

After the walk, held forms the walk never offered are offered as a whole, with the full hiragana reading as their single piece. The plain hiragana reading is offered too, unless the store already holds it. Whole-read forms must have between 1 and `kMaxComposedCharacters` characters, each with a positive stroke count. Because of that, rows now carry their piece texts and a `pieceCount` instead of pair indices, and `PieceReading` and `FormatRow` read those texts. The header needs the matching fields (`pieces`, `pieceCount`, `today`, `common`), the `Held` type, the new `SetQuery` argument, `todayOnly` and `IsCommon`. `CKanjiSearch` and `CReadingSearch` pass the today flag into `InsertNameResult`, so shared ranking code probably changes alongside.

Ranking at equal score now prefers the usual spelling, then a held name of today, then the higher likelihood. A newcomer that is equal in all of these still goes first. Usual rows get a " ◎" mark after the " ★". One edge case: a whole-read candidate has likelihood 0. The existing rule "the likelier split of the same characters stays" therefore keeps a composed split over it. That is fine, since whole-read forms are offered only when the walk never produced that written form.

Tests should check several things. Boys-only keeps a held name the store gives to boys even when one of its characters leans to girls. A composed spelling that mixes boy and girl characters is dropped when no sex is chosen. Today-only leaves only held names of today. A store name outside the pair table appears with the full reading as its single piece. The hiragana row appears exactly once. Among equal scores a usual spelling ranks above the rest and prints " ◎".